The bank check report shows each skipped or changed question as a line that starts with the full path of the file, even though the heading above already names that file. With a long path, most of each line is the repeated path. The reason the question was skipped sits far off to the right, and the user must scroll sideways with Left and Right to reach it. The report should show each line from its line number onward, and long lines should stay inside the list's width. That way every reason can be read in full without horizontal scrolling, by sight and by a screen reader.

Today BankReport::ask passes the checker's lines straight to the report list with addItems. Each line looks like the file path, a colon, the line number, then what was found. In build, the list uses ScrollBarAsNeeded and ElideNone, so a long line is kept whole but runs past the right edge. The on_key handler maps Left and Right to single steps of the horizontal scroll bar so keyboard users can pan. The cause of the clutter is that the path prefix duplicates the heading. The cause of the hidden reason is that nothing wraps.

I am adding a small helper, report_entry, that removes the file name plus a colon from the front of a line when it is there. When it is not there, the line stays untouched, so a line that carries some other prefix still reads whole. The prefix is built from the same file string that ask already receives, which the test passes as the full path. The report then turns word wrap on and the horizontal scroll bar off. I am not adding more key panning or eliding, because with wrapping there is nothing left to scroll to. That makes the Left and Right handler dead code, so on_key goes back to press_default and the QScrollBar include goes with it. Batched layout mode stays, which should still let a file with thousands of lines show quickly, though wrapped rows are taller. The empty case, with "Every question can be used." or "The file holds no questions.", is not affected.

The test should pin down several things. The entries read "3: skipped: …" and "4711: skipped: …" with no path in front. The accessible name of the long child equals the shortened entry. The horizontal scroll bar maximum is 0. The long item's visual rect is at least three lines tall and its right edge stays within the viewport width. The Progress lists likely want the same wrapping, so they should get it as well.